Two benchmarks build the same synthetic MAIN.TPS track file, and each does it with its own copy of the generate-and-write loop. Both also reach into the test fixture and songbase generator headers directly. The fixture should be built in one shared place, so the benchmarks cannot drift apart in what they measure and a format change is made only once.

In this benchmark, FixturePath() builds its fixture inline. It generates a MemorySongBase of songbase_gen::kBenchmarkTracks tracks and turns each track into a tps_fixture::TrackRow with a running record number. Those rows go into a TrackTable(1, "UNNAMED"), and tps_fixture::Write streams the result into fixture_MAIN.TPS under Folder(). The TPS read benchmark repeats the same block word for word, only writing to a temp path instead. Nothing guarantees the two stay the same. The benchmark also depends on header paths under tests/ and tools/ only to produce bytes.

I plan to move the generation into one bench-side helper that returns the complete TPS bytes, and have both benchmarks stream those bytes to their own paths. Each benchmark keeps its lazily built static path and its file name. Only where the bytes come from changes. I am not putting this into a test-fixture header, because the track count is a benchmark concern and should stay with the benchmarks. The new helper needs to be added to the bench build target, which probably still links the generator and fixture sources. A check could confirm the helper's output parses as one table holding kBenchmarkTracks rows numbered from 1.